The vsftpd proxy coverage lives apart from the rest of the proxy matrix. The vsftpd worker tests have two hand-written cases, a SOCKS5 proxy with a password and an HTTP CONNECT proxy. Meanwhile pyftpdlib and pure-ftpd run through the parameterized "FTP through a proxy" suite. So vsftpd is never tested through SOCKS4, and the same check is kept up in two places that can drift apart. I want vsftpd to run through every proxy type that carries FTP in the shared suite, just like the other servers. The one-off vsftpd proxy tests should go away.

Right now the vsftpd fixture has Socks5ProxyWithPasswordCarriesControlAndData and HttpConnectProxyCarriesControlAndData. Each starts its own MicroSocks or TinyProxy, sets the proxy with MakeProxy and downloads file.bin with two connections. Each then checks the SHA-256 and that no "Log_Connecting 127.0.0.1" line was logged. The SOCKS5 test also checks that "proxypass" never shows up in the log. Separately, the FtpThroughProxy suite takes a Server enum with PyFtpd and PureFtpd, wraps each in a small RunningFtp subclass, and crosses them with HttpConnect, Socks4 and Socks5.

I'll add Vsftpd to the Server enum, add a matching "Vsftpd" entry at the front of the name table in ProxyCaseName, and give SetUp a case that requires FtpServer::kBinary. Writing a third near-identical wrapper class seems wasteful. PyFtp and PureFtp differ only in the server type and the credentials in Url(), so I'll fold them into one template over the server type. It uses if constexpr to add the pyftpdlib user and password, and calls plain Url("file.bin") for the others. Vsftpd then gets a wrapper for free. That needs <type_traits>, and the header comment should now list vsftpd among the proxied servers. The instantiation list probably also needs vsftpd entries for each proxy, and that still needs a look.

Once that is in place I can delete both vsftpd proxy tests and drop the make_proxy.h include from the worker test file. Before I delete them, I want to be sure their assertions survive. The shared CarriesControlAndData body needs a look to confirm it checks the digest and the absence of a direct connect to 127.0.0.1. It should also cover a password-bearing SOCKS5 proxy and keep the password out of the log. If it doesn't, I should add those checks there rather than lose them.

The test should pin down that vsftpd in passive mode completes a download through each proxy with the right hash and never logs a direct connection to the server. It should skip cleanly when the vsftpd binary or the proxy binary is missing.